When an MPCDI file is imported, the alpha maps in it are not brought in as blend maps in linear light. An alpha map may declare an embedded gamma, and that encoding has to be undone so the blend matches what the file's author meant. A damaged or out-of-range alpha map has to be refused with one clear line, as beta maps already are. This covers an unreadable PNG, a map too narrow to use, and a gamma that is not a positive number. Otherwise imported projects blend wrongly, or fail with no useful message.

The import tests already cover the export/import round trip. They also check that damaged files are refused with one-line messages, for example an unreadable beta map or a region with a resolution the program cannot take. The alpha maps and the gammaEmbedded value that the exporter writes as 1.0 have no test behind them. I need the importer to read each region's AlphaMap, keep it as a BlendMap on the region's alpha, and convert it to linear light using the declared gamma. That conversion is each stored value normalised by 65535, raised to the gamma, then scaled back to 65535.

I want a test for this that does not depend on a hand-built fixture. I export the fixture regions and import them unchanged; with gamma 1.0 that gives the stored values as they are. Then I rewrite every "<gammaEmbedded>1.0<" in the XML to 2.2 and import again. For both regions the two alpha maps must be the same size, and each sampled value from the second import must equal the first value raised to 2.2, within 1.0 to allow for 16-bit rounding. I sample every 97th index so the loop stays cheap but still reaches across the whole map. Because the check is a comparison between two imports, it tests only the gamma handling and not the exact pixel contents.

There are three ways an alpha map can fail, and I add them to the damage table next to the beta case. A non-PNG payload gives "The alpha map of region \"Right\" is not a PNG this program can read." A 1 x 2 grey16 PNG reports its size and the range of 2 to 4096 pixels on each side, which implies a minimum width and height of 2. A gamma of "-2" must be refused as not a positive number, quoting the raw text. The replacement only hits the first occurrence, so that message names "Left". Zero and non-numeric gammas probably go through the same check, but I only pin down the negative case here.

Outside this file, the importer has to parse gammaEmbedded, validate the alpha PNG's dimensions and apply the power curve. The BlendMap type and the region structure probably need an alpha field with a values vector, and that still needs checking. The test file needs <cmath> for std::pow if it is not already included.